Every builtin that opens something as a script handle (files, directories, patterns, images, cipher objects, network clients, descriptor sets) repeats the same wrap-or-give-back-on-failure code by hand. The copies drift, and a missed cleanup leaks a host file. The handle-creation path in fopen should go through shared code, with identical behaviour when memory runs out.

Right now H_fopen wraps its file by calling HandleRecord_New and then Value_NewHandle. If either call fails, it frees the record, closes the file when file is nonzero and HostSystem_IsFileFailed is false, and sets kErrNoMemory. dopen, RegCompile, the image, crypto and client handle builders all carry their own copy of the same block. I'm moving that logic into one helper, Builtin_NewHandle. It takes a kind, an object and a cleanup callable, and runs the cleanup only when no value can be produced. The other builtins are switched to it at the same time.

The callable passed from fopen captures ip and file and ignores its argument, because FileObject(file) is a wrapped form, not the raw host file. The close condition has to stay exactly as it is now. Otherwise a failed or zero file could be closed. Probably I should confirm that the helper still sets kErrNoMemory and frees the record. A test should force an allocation failure and check that the open file gets closed once, that a failed file is left alone, and that the error code is set.